When a reading runs with some correction passes switched off, the document and table word readings still run every pass. Their words then differ from the text reading. The chosen pass switches should reach every word reading, so that a bench run with `--without` measures what it claims to.

Here `readsAlike` compares the text request built from `ReadOptions` with `RecognizeDocumentsRequest::wordRequest(options.languages)`. The comparison ignores `options.passes`. The live document request also copies only the languages into its `RecognizeDocumentsRequest`. As a result, a reading with passes off either gets reused as the picture words or gets re-read with every pass on. I need to hand `options.passes` to `wordRequest` so the equality check sees it. I also need to capture `passes` in the lambda and set `request.passes`. I capture it by value because the task may outlive the options.

The other pieces sit in the documents request itself. `wordRequest`, `textRequestWords`, `readAtOnce` and `rereadCells` each take and forward `PassSwitches`, with empty as the default for `wordRequest` and `textRequestWords`. I should still check that every caller of the table path passes them along.

A test should pin down two things. With passes matching, the existing text reading is reused. With a pass off only on one side, the reading is dropped and re-read with the same switches.